Pressing a process button such as 조립 on the work-progress screen can bring back hundreds of work-step rows, and the screen waits for the whole list to be read before anything appears. The list should instead show its first rows at once and fill in the rest afterwards, without the user doing anything. Every row, including those that arrive later, must still be coloured by its completion status: green for 완료, pale yellow for 진행중, white otherwise. No error message should appear. This keeps the screen responsive on long lists without losing the status colouring that users rely on.

The grid layer now has a fill that reads only a screenful or more, at least 100 rows, and reads the rest once the grid has painted them; a grid that is not shown still reads everything in one go. This screen probably still fills its list through the plain full read and then colours each row by its 완료여부 text in one pass. If I switch it to the first-rows fill, that colouring pass only sees the rows already read, and rows arriving later would stay uncoloured. So the colouring has to be reapplied as the rest arrives, probably by reacting to the model's fill-continued notification for the rows just added, rather than recolouring the whole grid each time.

An alternative is to keep the full read and only defer painting, but that does not remove the wait, which is in the read itself. Colouring per batch of arriving rows follows the grid's own design: rows already read stay usable while the rest is pending, and colours set earlier survive the continuation, as the grid tests check.

Edge cases: a list shorter than the first batch finishes in one step, and the colouring must not depend on a continuation ever coming. The screen's grid must be shown in the test, otherwise it reads everything at once and nothing is pending. Colour must cover the full row width, so I will check column 1 and the last column.

The test seeds the fixture directly through the SQLite handle: a recursive query copies step W1-3 three hundred times as W1-3-001 onward, with END_YN cycling through '1', '2' and '3' so all three statuses appear, and end_date set from Jisi_Date. After pressing 조립 it expects a pending fill with exactly 100 loaded rows, then waits until nothing is pending. It checks that all 300 copies are in the step column, that the column length equals the loaded rows, that every row has the colour its status calls for, that three distinct statuses were seen, and that the message sink showed nothing.